Two tests for large bays, the one for Previous and the one for choosing a bay, open with the same long setup. Each writes a generated bay of 20,000 GRIDs, repeats it as a second bay and shows the first. Each then scatters that bay's GRIDs by dropping every tenth and reversing the rest, and chooses the other bay. Keeping two copies in step is error-prone, and it hides what each test actually checks. I want the setup written once and shared by both tests, with no change to what either test proves.

Today both previousOfALargeBayRepaintsTheWindowAndAddsItsGridsInOrder and aLargeBayChosenRepaintsTheWindowAndListsItsGridsInOrder build their scenario by hand. They call writeGeneratedBay(folder, 20000) and repeatFirstBay(folder), create a Program, call showGeneratedBay and click Selection. They then take a reference to p.model().bays[0].gridMasses, erase every GRID whose id is a multiple of ten and reverse the vector. The first test chooses bay 1 right away. The second first builds its expected list of "%8d"-formatted ids and only then chooses bay 1. Apart from that ordering and the variable name, the two setups are identical.

I plan to move this sequence into a fixture member next to the existing helpers and the QTemporaryDir folder. It takes the Program and returns a const reference to the first bay's GridMass vector, so each test still reads exactly the GRIDs it expects to see. The Program has to stay in the test, because it owns the model the reference points into. A helper that built its own Program would leave a dangling reference, so the caller passes p in. I am keeping the scattering (erase_if plus reverse) inside the helper rather than making it a parameter, since both tests want the same descending, gapped order and nothing else needs a variant.

The edge case is the ordering in the second test. Once shared, chooseBay(1) runs before the expected list is built instead of after. That is only sound if choosing bay 1 leaves bays[0].gridMasses untouched. The first test already reads its vector after chooseBay, so the same assumption is made there today. Still, I want to check chooseBay to be sure it does not reload or reorder the bay it leaves. The second test's comment should also say the bay is chosen again, since the helper has already shown it once before switching away. Range-for over the returned reference is fine because the storage lives in p for the whole test.

No production code changes. The tests must keep pinning down the same things. In the Previous test, the first bay's GRIDs are added once, in id order, and the current GRID stays put. In the choose test, the list shows exactly the first bay's remaining GRIDs, sorted as formatted strings, in place of the second bay's. Both should pass unchanged after the refactor. If they did not, the reordering around chooseBay would be the first thing I would look at.